After a burn, I have to start a separate serial monitor to see what the freshly programmed chip prints. Burn should be able to go straight on to watching the port once it has burned. The rate should be either the burn's rate or one I give, such as 31250 or 250000. Today that second tool is an extra step, and it can lose the chip's first output.

RunBurn now builds a BurnJob from the plan, the verify choice, PortRate(options.port, profile), the image checksum and the repeat options. It then hands the job either to RunGang or to BurnOnPort on one port. There is nowhere to say "after the burn, watch the port." BurnOptions is getting an optional monitor rate, where 0 means the burn's rate, plus WatchOptions. So I compute the rate once and reuse it. When options.monitor is set, I build a MonitorJob with either that rate or the burn rate, a pointer to options.watch, and whether keyboard keys apply. Keys are only on when the run is not a gang, because several threads cannot share one console. The job carries a pointer to the MonitorJob or nullptr.

A pointer rather than an embedded copy keeps BurnJob cheap to pass to each gang thread, and the std::optional must live until RunGang or BurnOnPort returns, which it does in this scope. Elsewhere, SetRate has to report whether the driver refused the rate, because a monitor rate can be anything. Tests should check that arbitrary rates like 31250 and 250000 are taken, and that a monitor's outcome replaces the burn's.